The command-line tools (the board tool, the engine protocol, the formation set and the tool test helpers) have to build a match's action channel just to read a formation file's setup. That ties them to the match layer for a job that is only about reading a board file. The rules for reading a setup also live in several copies: skip invalid records, then always finish with the end marker. These copies can drift apart. And when the board tool cannot open a file, it only says "cannot be read", never why. I want one shared definition of setup reading and an error message that gives the reason.

Today `setUp` in the board tool takes a `Session` that holds a `Position` plus an `ActionChannel`, then calls `loadFormationFile` on the channel. `cmdPlay` pushes each code through `channel.recordAndApply`. `boardSetupCodes` does its own reading: it calls `readBoardFile`, keeps codes that pass `checkSetupCode`, and appends `EndOfSetupCode` itself. `ActionChannel::loadSetup` repeats that same filter and marker logic in a switch over `BoardFileStatus`. So "what a setup read means" is written at least twice, and the tools depend on the match channel even though all they want is a position.

My plan is a small reader in the formations core with three parts. `readSetup` passes the valid codes and then the end marker, and returns the status and the open errno. `readFormationSetup` applies a file's setup to a plain `Position`. `cannotReadReason` turns the errno into a message. `SetupStatus` moves out of the channel header into the reader, and `loadSetup` shrinks to returning `readSetup(...).status`. The other way would be to keep `loadFormationFile` and only pass it a lighter object. That would still leave the filter in two places, so I prefer one reader that both the channel and the tools call. `readBoardFile` gains an `openError` out-parameter: it is set to `EISDIR` for a directory and to `errno` when `fopen` fails.

Some things need care. `boardSetupCodes` will no longer append the marker itself, so `readSetup` must pass it after both Complete and Truncated reads, just as the channel did. Otherwise the replayed setup loses its last code. On CannotOpen the tool returns false, so whatever codes were collected do not matter there. In `cmdPlay`, switching to `applyCode` on the position drops the channel's ring recording. As far as I can tell the tool only prints `stateJson`, but that is worth a look. The engine protocol, the formation set and the test helper switch over in the same way, and the parsing helpers that lived beside `loadFormationFile` probably move to a decimal-argument header.

Tests should check several things. The setup code list ends with exactly one end marker for both complete and truncated files. Invalid records are skipped. A directory or a missing file produces a message with a reason. And positions built through the new reader match the ones the channel produced before.